Saving output misbehaves in several cases. Under a file-size limit (for example `ulimit -f`), the program dies from the signal partway through writing: no message, no ordinary exit status, and a half-written temporary file left next to the target. A read-only file is silently replaced because only the folder's permissions are checked, while cp would refuse it. When root saves over a user's file, the new file ends up owned by root. A symbolic link that the kernel itself would not follow in a sticky, world-writable folder is followed anyway. Saving should behave like cp in all these cases and fail cleanly when it cannot write.

Today `ReplaceFileContents` rejects only an empty path, a folder, or a chain of links that `FollowLinks` cannot resolve. It resolves the target through `FollowLinks` and hands it to `ReplaceRegularFile`. That function defers the terminal and session signals, creates a temporary file beside the target, copies the old file's mode with `fchmod`, writes, fsyncs and swaps the file in. The deferral covers SIGHUP, SIGINT, SIGQUIT and SIGTERM, but not SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process before the cleanup path runs. The "*.~PID_N" file stays behind, and the user sees no message from the program. `WriteStandardOutput` has the same exposure when stdout is redirected to a file.

For SIGXFSZ, deferring like the other signals is the wrong model, because replaying it later would still kill the program. If the signal is ignored instead, the write returns EFBIG, `WriteAll` fails, and the existing failure path removes the temporary file and reports the error. So I want a small RAII guard, shaped like `DeferEndingSignals`, that sets SIG_IGN and restores the previous action afterwards. I'll use it in `ReplaceRegularFile` and around the stdout write.

The read-only case comes from the rename model. Replacing by rename needs only write permission on the folder, so a file with mode 0444 gets swapped out. cp opens the file itself and therefore refuses. I'll add an up-front check with `faccessat(..., W_OK, AT_EACCESS)` so the effective ids decide, as they would for an open. ENOENT counts as allowed, since creating a new file is fine. The function must be public, because the tool probably needs it to refuse early and print a message naming the file; the header and the tool's error path still need a look. The Windows side gains a matching check that refuses files with the read-only attribute.

Ownership: a new temporary file belongs to the saver, so root rewriting a user's file takes it over. I'll call `fchown` with the old uid and gid. If that fails, as it will for an unprivileged user, I'll fall back to setting just the group, which a member may do, and ignore any failure there. The `fchmod` has to come after the chown, because a change of owner clears the set-id bits.

For links, `FollowLinks` reads every link blindly. The kernel, with protected_symlinks, refuses to follow a link in a sticky, other-writable folder such as /tmp unless the link belongs to the folder's owner or to the follower. I'll mirror that rule: stat the parent folder, treating an empty parent as ".", and return nullopt in those cases so the save fails rather than writing where the kernel would not go. If the folder can't be stat'ed, I'll also refuse.

Tests should run each output-producing command (new, normalize, export, and render to png, pdf and svg) under a small `ulimit -f` chosen below every output's size. Each run should exit 1 with a non-empty message, leave the old contents intact, and leave only the expected names in the folder. The test helper's stderr capture must then move outside the scratch folder. A second test should confirm that a file the user may not write is refused and that the message names it. Root bypasses permission checks, so that test needs a scratch user when it runs as root.